The main window has no way to take back an edit. A wrong interval change, a deleted interval or an overwritten field can only be repaired by hand or by reopening the file, and the "unsaved" mark stays on even when the user has put everything back as it was. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z). Each item should name what it would undo or redo, and be disabled when there is nothing. Undo should first take back typing in the focused field. The unsaved state should follow the history, so that returning to the saved state clears it.

Today the frame builds three menus, File, Program and Help, and tracks unsaved work only through SetSaveStatus. The panel reports that it is dirty through the ProgramHost interface, which also saves the hosted program, reports that commands changed and hands out the USB pass log. Nothing records what changed, so there is nothing to step back through. Because save_status is a single flag, it cannot tell that the user has returned to the saved content. The fix has to start at the panel. Each user change needs to reach the host as an object that can undo and redo itself, so I am adding ProgramChangeMade(std::unique_ptr<wxCommand>) to ProgramHost. The panel builds the command, for example "Change Pause Duration" when a field is committed on losing focus. The frame owns the history.

I am using wxCommandProcessor for storage and for its undo/redo names, with a limit of kHistorySize, 1000. Its own saved-state tracking does not fit my needs. Once a full history drops its oldest commands, positions would shift, and I need to know for certain whether the current state is the one last saved or opened. So I keep two counters. history_position counts changes made since the program was created or opened, minus those undone, and states dropped from the front keep their numbers. saved_position is copied from it when the save succeeds in SaveProgram. If the user undoes past the saved state and then makes a new change, the saved state can no longer be reached, and saved_position becomes kNoSavedState. The unsaved status is then simply whether the two counters differ.

Undo has two levels. If the focused field holds typing that is not yet committed, Edit > Undo restores the text that field had, through the editor's HasTyping and UndoTyping. Only when there is no such typing does it step the program history back. Stepping can move the focus, and moving the focus commits a field, which reports a new change while the processor is still inside its own Undo or Redo. Recording that change at that moment would corrupt the history. So while stepping_history is set, incoming changes are queued in changes_during_step and recorded after the step finishes. StepHistory then updates the unsaved state and the menu.

The menu items are enabled only while there is something to undo or redo, and they carry the command's name. I refresh them from wxEVT_UPDATE_UI. An accelerator fires only while its item is enabled, so the first Ctrl+Z after some typing would fail if the menu waited for idle. For that reason I also catch wxEVT_TEXT as it propagates up from the panel and update the menu immediately.

Lifetime needs care. The commands refer to the hosted panel, so the history must be cleared whenever the panel goes: in ReplaceProgram, which covers New, Open and Clear. The destructor can no longer be the default. It clears the history and then unhosts and destroys the panel while the frame still exists. Left to the toolkit, the panel would be destroyed only after the frame's own members, including the history and the host interface it calls.

Other code has to change too. The base frame needs the Edit menu and the new handlers with their bindings, and the simple editor needs its typing and restore helpers. Every other ProgramHost implementation needs the new override, including the test host. For tests, the menu bar should have four menus with Edit second, and Undo and Redo should start disabled. The editor's committed change should reach the host after "unsaved" as "change: Change Pause Duration". Further tests should check that undoing back to the saved state clears the unsaved mark, and that a new change after undoing past a save leaves the program unsaved from then on.